An open table has no way of telling whether its backing file was changed by another program after the table loaded or saved it. Nothing records what the file looked like at that moment, so the file could be replaced underneath the table without anyone noticing. The file layer should be able to give a cheap fingerprint of a file at a known point: right after a read, and right after an atomic write.

Today `writeAtomically` writes to a randomly suffixed temporary file, renames it over the target, syncs the directory and returns nothing. `exists` and `readAll` only answer yes or no and return bytes. I plan a small identity of size plus last write time. Hashing the contents would be more exact but far too costly to repeat. `identify` returns nothing for anything that is not a regular file, or when reading either value fails, so callers can simply skip tracking. `writeAtomically` returns the identity of what it wrote. I take the time from the temporary file before the rename, because the rename keeps both size and time, while reading the target afterwards could already catch another writer's file. If reading that time fails, I treat it like a failed rename: remove the temporary file and throw the same write error.

The table code has to use this. It should take an identity before and after `readAll`, and only note the file when both match and the open was not partial. It should also note the identity `writeImage` gets back. One weakness remains: two writes of equal size within the same timestamp tick look identical. Tests should check that `identify` gives nothing for a missing path or a directory, and that the identity returned by `writeAtomically` equals `identify` on the target afterwards.